The plugin processBlock benchmark has Link switched on, and Link sends multicast, so the benchmark has to refuse to run unless it is isolated from the network. Today that check lives privately in this benchmark file and only looks at interface names. The same guard should be shared by every test that turns Link on, so this kind of traffic stays reliably confined.

Right now the benchmark defines its own onlyLoopback() using getifaddrs. It returns false when any interface name is not "lo", or when getifaddrs fails. main then prints a message pointing at scripts/bench.sh plugin and exits with code 3. This guard is private to the file. Any other test or benchmark that switches Link on would need to copy it. It also decides "isolated" purely from interface names, which only stands in for the real requirement: running inside a private network namespace as set up by scripts/bench.sh. I want one shared NetworkGuard in support/NetworkGuard.h with a requirePrivateNamespace() call, and this file calls it first thing in main, before benchmark::Initialize. That drops the cstdio, cstring and ifaddrs includes here.

Open points I need to settle in the new helper: how it reports the refusal (probably the same stderr message and a nonzero exit, ideally still 3 so scripts keep working), and whether a getifaddrs failure still counts as a refusal. The support library needs adding to the build for this target. A test should pin down that the guard refuses when a non-loopback interface is visible and allows the bench.sh namespace.